The client library offers no way to read back the changes the daemon has made to parameters, or the daemon's run-time statistics. Users want new `log`, `watch` and `stats` commands in the command-line tool so they can see what changed, follow changes as they happen, and inspect the daemon's state. The library needs calls that fetch a page of change history starting at a given record number, and the full statistics text in a buffer the caller supplies.

Today every library call follows the same pattern. It builds a request with `BuildRequest`, sends it through `Exchange`, and checks the reply with `Matching` and `CMS_STATUS_OK`. Each reply is one fixed-size `CMSPacket`, so anything longer than one `value` field has to come across in several frames. I'm adding two calls on that same pattern, using `CMS_CMD_HISTORY` and `CMS_CMD_STATS`. Both pass their starting position as decimal text made with `std::to_string`, so I need `<string>`.

For history I do a single exchange and hand the raw packet back to the caller. It fails if `page` is null, if the exchange fails, if the reply doesn't match, or if the status isn't OK. The log and watch commands keep their own record cursor, and watch polls over time, so paging belongs with them rather than in the library.

Stats is different: the caller just wants the whole text. I loop, asking from the first line not yet received. Each reply's `name` carries the total line count, and I count newlines in `value` to move forward. The loop ends in one of three ways. It returns 1 once every line is in. It stops if the next frame would not fit with room for the terminator (`used + len >= size`), keeping only whole frames. It also stops if a frame carries no newline, which guards against looping forever. In those last two cases it returns 1 only if something was already copied. A null `buf` or zero `size` returns 0, and otherwise the buffer is emptied first, so a failure before anything is copied leaves an empty string.

Tests should cover:
- stats text spread over several frames comes back joined in order;
- a small buffer truncates at a frame boundary and still returns 1;
- a failed first exchange or a non-OK status returns 0;
- a null page for history returns 0.